When the show ends with music, the build session looks up the last music file's length from the stored settings while encoding is already under way. It should instead use a length measured when the build's input is put together, so the session no longer depends on the shared settings during the build.

In OnAudioSource, the session reaches the point where there are fewer music files than audio requests and the show is set to fit to music. It then works out the tail overlap by calling StoredMusicLengths on input_.music.back() and passing the result, with the clamped crossfade, to sound::JoinOverlap. That lookup happens in the middle of the session. It reads stored lengths rather than the input snapshot. The other files are also dropping direct access to the settings, such as ListsWriteBack and the reading of unmeasured music from OptionsStore, so this call is one of the last ties left. I will carry the length in SessionInput as lastMusicMs and read it here.

The input builder now has to fill lastMusicMs from the final music list, after unplayable files have been left out. Otherwise it could describe a file that was dropped. If the list is empty, the field stays 0. How JoinOverlap treats a 0 length still needs a look. A test should check that musicEndFrame_ follows lastMusicMs, and that a tailMs of 0 takes the encoder branch.